Teachers can import a roster of student names only from a text or CSV file. Many keep their class lists in Excel, and today they must save the list as CSV before importing it. An .xlsx workbook should be accepted directly. The names come from its first sheet and follow the same rules as a CSV file: a "Name" column, last and first columns joined as the teacher chooses, or one name per row. A comma inside a cell must never split a name. Text files must keep giving exactly the names they give now.

Right now the import module handles text only. `decode` looks for a UTF-16 byte order mark and otherwise hands the bytes to `TextCodec::decodeFile`. `parseCsv` is a hand-written RFC 4180 splitter on commas. `needsJoin` and `names` both take a QString and run the parser themselves. When the first row has headings, `names` reads either the Name column or the last and first columns. When it has none, it goes back to the raw text, splits it at line ends, strips a lone heading line, and keeps each line as it stands. That is why "Lee, Ann" survives as one name in a plain list.

A workbook is a zip of XML parts, so nothing in this path can read it. The project now has a `SpreadsheetFile` component that detects a zip, reads a workbook's first sheet into rows, decodes spreadsheet text and parses CSV with a chosen delimiter. I'd rather build on that than keep a second decoder and a second CSV parser here. `decode` becomes a using-declaration for `SpreadsheetFile::decode`. The local parser goes, and a small `rowsOf` calls `SpreadsheetFile::parseCsv` with a comma. A comma is the only delimiter this import has ever split at, so text files should give the same names. I still need to check that the shared parser drops blank rows and handles a final line without a line end the way the old one did.

The caller needs one value that can hold either kind of file. I'll add a `File` struct with a `text` and an optional `sheet` of rows, plus `fromBytes`. That function checks `SpreadsheetFile::isZip`, fills `sheet` from `SpreadsheetFile::fromBytes(bytes).rows` for a workbook, and otherwise decodes the bytes into `text`. The header documents that it throws StoreError for a workbook it cannot read, which probably comes up from the spreadsheet reader. Overloads of `needsJoin` and `names` on `File` send the work to the sheet or text path. The QString versions stay, because existing callers and tests use them.

The heading logic has to work on both kinds of input, so I'll pull it out into helpers in the anonymous namespace. `headsNames` tells whether the headings name a column or a last/first pair. `joinNeeded` covers the missing-Name case. `isLoneHeading` spots a first row that is a single heading cell. `namesInColumns` is the row loop moved unchanged. The one real difference between the two paths is the no-heading case. A sheet has no raw lines to go back to, but its cells are already whole fields. So `namesInSheet` takes the first field of each row, skipping row 0 when it is a lone heading, and drops empty names. A cell holding "Lee, Ann" stays whole that way. For text, the line-per-name fallback stays as it is.

Edge cases: an empty sheet gives empty Columns, so no join is needed and no names come back. In a row shorter than the heading, `fieldOf` returns empty. A workbook with a Last/First heading needs the join choice just like CSV. The caller that reads the file's bytes also needs to change, probably the import dialog, which should call `fromBytes` and the `File` overloads. Its file picker should probably list .xlsx. I'll check it, along with the build files for the QuaZip dependency.

Tests should pin down `namesInSheet` across a Name column, last/first columns in both join orders, plain rows where a cell contains a comma, a lone heading row, and blank cells. They should also check `needsJoin` on sheets. One end-to-end test should build a small workbook in memory and import it into a class. The existing text cases must keep passing without change, since they guard the behaviour of the shared parser.